The program has no way to keep a record of its debug output on disk, which makes it hard to find out afterwards what happened on a user's machine. I want a message handler that can be hooked into Qt's messaging. Each debug message should be appended to a per-day text file in the Log folder under the per-user folder. Each line should carry the source file, the line number, the message and a millisecond timestamp, and end with CR LF. Info, warning, critical and fatal messages should leave the disk alone. It should also be covered by tests.

The start-up code today prepares the per-user folders, gives the app data folder and claims the single-instance lock. Nothing in it writes messages to a file. I want a function with the message-handler signature, taking a QtMsgType, a QMessageLogContext and a QString, in the StartUp namespace. For now nothing installs it. It returns at once unless the type is QtDebugMsg. Otherwise it builds a single line: "Debug: File:(file) Line:(line) message (yyyy-MM-dd hh:mm:ss.zzz)". It appends that line plus CR LF to Log/yyyy-MM-dd.txt under AppDataFolder(). The day comes from the same clock reading as the timestamp.

How the line is built matters. A message or file name can contain a percent sign. If I chain QString::arg calls, a "%1" inside the message would be substituted by the next call. So I fill all four placeholders in one multi-argument arg. I open the file in Append mode on every call instead of holding it open, which means a new day simply starts a new file. Qt can call a handler from any thread, so a function-local static QMutex guards the whole write. If the file cannot be opened, the function quietly returns, because a logging failure must not disturb the program. It probably relies on prepareUserFolders having created the Log folder, and I should check that it does. The header needs QtGlobal for the message types, and the implementation needs QMutex.

The test is data-driven over the five message types. For each row it calls prepareUserFolders and empties the Log folder first so that earlier rows cannot leak in. It uses a context whose file name is "gui/Window 50%.cpp" at line 42, and it sends two messages, one of them "first %1 text", to catch the substitution problem. For non-debug types the folder must stay empty. For debug there must be exactly one file, named after the date of either the reading taken before or the one taken after, since the calls might straddle midnight.

Splitting the content on CR LF must give three pieces, with the last one empty. That proves both lines landed in order and each was terminated. Each line is matched against an anchored regular expression with the message escaped, and the captured timestamp must parse in the stated format. It must also fall between the before reading (less a millisecond of slack) and the after reading. The test file needs QRegularExpression for this.